The slide-id fuzz harness fails on inputs whose XML contains comments, CDATA sections or processing instructions. It insists that the next slide id is exactly one past the largest listed id, even though those ids cannot be relied on for such input. The harness should skip that check in this case and stop reporting false failures.

Right now `LLVMFuzzerTestOneInput` computes `markup_in_text` by looking for "<!--", "<![CDATA[" or "<?" past the first byte. It skips the `listed_ids(*after) == expected` comparison when any of them turns up. The check on `package::next_slide_id(appended)` still runs every time, though. It expects a failure when `next` is UINT64_MAX and otherwise expects `next + 1`. When markup is present, `next` comes from the same naive expectation that we already refuse to trust for the id list. So the next-id assertion can fail on input where the parser is behaving correctly.

The fix is to move both the UINT64_MAX branch and the `next + 1` branch under the same `!markup_in_text` guard, so the two assertions share one gate. I prefer this to teaching the harness how comments and CDATA change ids, because that would duplicate parser logic inside the test. The ordinary path stays as strict as before, including the edge case at the top of the 64-bit range.